Several test helpers each carry their own small routine for reading or writing a whole file, and these copies differ. Some check that the write worked and some do not, and some create missing folders while others do not. I want a single shared way to read and write whole files across the tests, so that a failed write always shows up and the helpers stop drifting apart.

This sound-file header defines its own writeFile, which returns false unless the open succeeds and the full byte count is written. The settings test has a readAll and a writeAll. That writeAll runs QDir().mkpath on the parent folder, puts QVERIFY on the open, and ignores what write returns. The help test has a void writeFile that only verifies the open. The fuzz header has its own readFile. Because of these gaps, a short write can pass without notice. I will drop the local copies and include a shared Files.h that provides writeFile and readAll in zentimo::test.

The shared writeFile returns a bool, and each caller wraps it in QVERIFY. The settings test relies on writeAll creating folders, for example the "elsewhere" directory in the link case, so the shared function probably has to create the parent path too. I need to confirm that. The fuzz code calls readAll through a using-declaration. Callers of writeFile in this header keep working through the include, but I still need to check them.